Several test suites each write their own copy of the seven-score NOTLAR.TXT fixture as a literal string, and the copies already disagree: one splits 69 and 70 across two lines. The tests should share one definition, so the fixture, its scores and the expected letters cannot drift apart.

This batch toolkit test fixture writes the score file inline as "57\r\n63\r\n69,70\r\n80\r\n85\r\n94\r\n999\r\n". The same literal sits in the run-grading, job-file, choose and program batch tests. The whole-run Qt test uses a variant with 69 and 70 on separate lines. The end-of-run test rebuilds the text from its own Student table. Each suite keeps its own copy of the fixture, so a change to the scores means hunting through many files. I will have the fixture write testing::SevenScoresFile from a shared support header. The end-of-run test can then take its scores and proposed letters from the same place, so the expected letters cannot drift from the scores.

While editing, Run does not modify the fixture, so I mark it const. The exclude-below test still needs its own text with zeros, so it keeps a literal. The tests here should still pass unchanged. The main risk is that shared content differs from what a suite assumed, for example the "69,70" line versus separate lines. Each suite's expectations probably need a check against the one shared file.